The pile-head load-settlement plot's tick counts are worked out in double precision, while the plot's geometry divides in single precision. On spans such as 0.3 with a step of 0.1, the counts can come out one short of the ticks actually drawn. The shared curve chart also needs each settlement tick's format choice exposed on its own, not only the finished label, so it can reproduce this plot.

Today settlement_tick_counts and force_tick_counts widen span and step to double before dividing. The double quotient can land just below a whole number that the float division reaches, so trunc comes out one less than the plot's own arithmetic. I will keep a, step, 5·step and 10·step in float so the counts match what is drawn. Settlement counts currently lack the isfinite check that force counts have, even though the header already promises 0 for a non-finite span, so I'll add it there too. The header comment will now say the division is done in single precision.

The shared chart layout is gaining a head_curve variant, and each of its x numbers carries a descriptor string. So the "(F6.1)" below 9999, else "(ES11.3)" choice needs to be callable by itself. I'll add settlement_tick_descriptor returning a string_view. settlement_tick_label will parse that descriptor rather than keep a second copy of the literals, so the two cannot drift apart. Tests should pin 0.3/0.1-style counts, a non-finite span giving zero, and the descriptor switching at 9999.